When a large window is first shown, its backing surface is not fully ready. It may not match the window's size yet, and its memory pages are not resident. The first paint then writes into untouched memory and faults those pages in one at a time. This makes the first frame of a big form slow and uneven. When Show() returns, the window's backing store should already be sized to the widget, with its pixel memory present. The first Repaint should still paint the form correctly, exactly once.

The repaint tests already check that a window that is up gets painted again at once through Repaint, with the Paints counter and Shown() colour confirming it. Nothing checks what state the surface is in right after Show(). The likely cause of the slow first frame is that the QBackingStore is only resized, and its QImage only allocated, when the first flush happens. A large image gets a fresh anonymous mapping, so each page is faulted in lazily as the first paint reaches it. I want showing the form to create the backing store, resize it to the widget's size, and touch its memory so every page is resident before painting begins. A plain "wait for the first paint" approach would leave the cost where it is. Doing the preparation in Show means the window already owns its surface.

The test builds a PaintedForm of 1200 by 900. That size should be large enough that the image buffer gets its own mapping instead of reused heap, which matters because a heap piece could already be resident and would make the check meaningless. After Show it asserts that the backing store exists, that its size equals the widget's size, and that its paint device is a non-null QImage. It then calls mincore over the page-aligned range covering constBits() through sizeInBytes() and expects every page's low bit to be set.

This relies on a raster backing store that exposes a QImage, and on POSIX mincore and sysconf, so the test probably only fits Unix-like platforms. The test also pins down that the preparation does no painting of its own: after Repaint, Paints must be exactly 1 and the shown colour must be red.